Duration texts written by the program sometimes cannot be read back. With the user's C locale, whose decimal separator is a comma, the shortest-text routine for stored reals gets the search for the shortest form wrong. Values near the top of the 40-bit format come out as texts like "2E38", which overflow when read again. Every stored value should give a text that reads back, through both the table reader and the data-file reader, to exactly the same value, whatever the locale. The data-file reader also needs to know whether a field was a number and whether that number was all the field held.

Today shortestRealText walks digit counts from 1 to 15, formats with snprintf "%.*e" and stops at the first text that toExtended parses back to the same StoredReal. snprintf follows the C locale. Under a locale with a comma separator a buffer such as "1,5e-01" holds a comma, toExtended rejects it, and no count above one ever matches, so the loop runs out with whatever 15 digits gave. The desktop program runs with the user's locale, so this is the normal case there, not a corner case. The second fault is in the match test itself. StoredReal(back) on a text like "2E38" gives a value that compares equal, but reading that text again overflows the format, so a shorter text is accepted that cannot actually be read back.

I am switching the formatting to std::to_chars in scientific mode with a precision, which ignores the locale. I am not setting and restoring the locale around snprintf, because that is process-global state. For the match test I want a helper, readsBackAs, that parses with from_chars exactly as the readers do, requires that the whole text is consumed, and then goes through roundedToStorage. It accepts the text only if storage gives a value and that value equals v. An overflowing reading then fails, and the loop moves on to more digits. I am raising the limit to 17: forty bits never need more than 14 digits, and 17 digits always reproduce the double exactly, so the last try is the exact value's own rounding. I still need to confirm that roundedToStorage's optional is empty precisely on overflow.

Then the layout. to_chars writes the exponent as "e+38" or "e-05", and from_chars does not accept a leading '+', so I skip the '+' before parsing. I take the sign from v < 0 rather than scanning the buffer for '-'. The digit collection only has to skip the point and the sign, and I keep the general-format rule unchanged: E notation for an exponent of 15 or more or below -5, plain notation otherwise, with kDecimalSeparator as the point. The cstdio and limits includes go; optional comes in.

Separately, the data-file reader is to refuse foreign files and to tell the user which fields did not read fully. leadingInteger and leadingDecimal only return a value. I am adding readLeadingInteger and readLeadingDecimal, which return a LenientReading carrying value, number and whole, and I am keeping the old functions as thin wrappers so their callers do not change. In the integer reader, number becomes true once a digit is taken. whole is true when only blanks follow the point where the reading stopped, or, if no number was found, when the whole text is blank. So a digit left unread after the overflow guard, or a lone '-', makes the field not whole. For the decimal reader this relies on scanDecimal advancing p past what it took, which I should check.

The edge cases to watch are zero, which still returns "0", negative values, and both ends of the exponent range. These include the largest stored value, with every fraction byte set, and the smallest normal values, which land in E notation with a negative exponent.

Tests should pin these down. 1.6e38 should give "1,6E38" and the maximum bytes should give "1,701411834603E38". A sweep over every exponent byte, several fractions and both signs should read each text back through StrToFloat and, with the comma turned into a dot, through leadingDecimal. A test under ru_RU.UTF-8, skipped if that locale is missing, should expect "0,1" and "1E20". The fuzzer can check the same read-back property for every duration the model ends up holding.